marvolen-report lists every parse of every permutation. With heavily ambiguous rules this can mean hundreds of megabytes and a very long run, and nothing can cap it. Interrupting a long run with Ctrl+C or SIGTERM should stop it cleanly: the previous report stays as it was, no temporary file is left behind, and the exit status is 130. When stderr goes to a reader that exits early, as in `2>&1 | head -c1`, the report should still be written completely. Users need a `--max-parses=N` option: above N parses the report gives only their number. `--help` should describe the option and the new status.

Today a permutation's parses are always listed in full, whether in the report or under `--parse`. Five rules of the form S -> S S over 500 lines of five S items give roughly 196 MB of report. That is the data I want for an interruptible run, and it also shows why a cap is needed. The run probably keeps the default signal dispositions. A Ctrl+C therefore ends the process outright, and the partly written file next to report.txt stays on disk. Likewise, a write to a stderr pipe whose reader has gone raises SIGPIPE and kills the run before the report is finished.

For the cap I want a `--max-parses=N` option that takes a whole number of at least 1 and defaults to the value in the help text. Parsing it should reject 0, an empty value, negatives, `1e6` and numbers that overflow. Each of these gets a single usage line, "--max-parses needs a whole number of at least 1; see --help", and status 64, matching the existing `--threads` check, and no report.txt is created. When a permutation has more parses than the limit, the report shows their count in place of the list. A message on stderr names the items, the count and the limit, so the run ends with status 1, as it does after any other message. If the count equals the limit, every parse is still listed. `--parse` should print the same count line as the report, and the option must work whether it comes before or after `--parse`. A cap seems better to me than streaming a huge listing: the report is meant to be read, and the count alone still tells the user how ambiguous the permutation is.

For signals I could let the default action kill the process and clean up the temporary file some other way. But stale files could only be removed on a later run, and the status would not be 130. I would rather install handlers that request a stop, have the work check that request (probably through a stop_token, since the threads share it), remove the temporary file, leave report.txt untouched, and print one line saying the report file was left as it was. For the broken pipe, ignoring SIGPIPE at the start of Main is simpler than handling failed writes on each message path. Lost messages are acceptable, because the report is what matters.

The help text has to gain the option, the 130 status line, and a note that the report replaces the file only when complete. The tests that build reports in the engine tests also have to follow the new ReportOptions-based signatures.

The tests should fix the following. The help text contains the new fragments. The invalid limits give the exact usage line. A three-parse "a n" with limit 2 gives the exact stderr message followed by the completion line, has no "[1]" entry, and with limit 3 gives status 0 and lists "[3]". For signals I have to fork and exec the binary myself, with stderr sent to a file. Then I wait until a file starting with "report.txt." appears and wait a little longer. I send SIGINT and later SIGTERM, and expect a normal exit with 130, no temporary file, "previous report" still in report.txt, and the exact stop message. I print the time from signal to exit but don't assert it, since timing would make the test flaky.

For the pipe test I use an empty sequences file with the example tags and rules. That gives an error message early and a report of more than 100000 bytes. The parent reads one byte and closes its end of the pipe. The child must still exit with status 1, not die from a signal, and write a report byte-identical to the one from an undisturbed run.